On a desktop with no window manager, a full-screen window keeps whatever size it was asked for. SDL's desktop full-screen flag does not resize it, so the picture does not cover the screen. The window record also keeps the requested size rather than the real one.

A second problem affects windowed mode. When a very wide or very tall picture is shrunk to fit the usable area, it can end up only a few pixels thin.

The wanted outcome:
- A full-screen window always covers its whole display, and its record says so.
- A fitted window keeps a sensible minimum thickness wherever the screen has room for it.

Today, CreateNative fits only non-full-screen windows into the usable area, through FitIntoUsableArea, and only those get their fitted rectangle written back into the WindowRecord. A full-screen window goes to SDL_CreateWindow with the caller's left, top, width and height untouched. It is marked SDL_WINDOW_FULLSCREEN_DESKTOP, but when no window manager is running nobody turns that flag into a screen-sized window. It then sits at the requested size, and the record carries that same size, so the rest of the program believes the wrong thing.

The fix for full screen is to decide the rectangle myself. The desktop's mode is never changed, so the display's own bounds are exactly what a full-screen window should occupy. I will take them from SDL_GetDisplayBounds, not from the usable bounds, because a full-screen window is meant to cover the panels too. I will pick the display from the window's top-left corner, as the fitting code already does. That lookup, SDL_GetPointDisplayIndex clamped to zero, moves into a small DisplayAt helper so both paths share it. If the bounds cannot be had, or are empty, the rectangle stays as asked; this matches the fitting code's behaviour when the usable area is missing. With both paths now producing a real rectangle, the condition around writing the record goes away, and Left, Top, Width and Height are always stored.

The thinness issue comes from the fitting rule itself. The side derived from the scale is rounded and floored at 1. The settings will now allow pictures from 640 x 480 up to 8192 a side within 4096 x 4096 pixels, so shapes such as 8192 x 480 are legal. Fitting that onto a display of ordinary width leaves a strip far too short to use. I will hold the derived side at a minimum of 320 wide or 240 tall, with the device's picture stretched into the window.

The minimum is itself capped by the area's size, so a small area still gets a window that fits. Because the derived side is then never larger than the area, the position clamp that follows can still bring the window fully onto the area. Only the side derived from the scale gets the floor. The side that gives the scale is set to the area's size as before.

Some pictures will still be too large for the device even within those settings limits. The renderer will fall back to 800 x 600 when the back buffer exceeds the device's largest texture. That happens on the device side and needs nothing from this file, but it does mean the window size and the picture size can differ. Scaling the picture into the window already covers that case.

For tests, the full-screen case should ask for a small window, 320 x 240. It should then check that the real X11 size equals display 0's bounds, and that the record's Left, Top, Width and Height equal the bounds' x, y, w and h. A fitting test with an extreme aspect ratio should pin down that the short side lands at the 320 or 240 floor rather than below it, and that the window stays inside the area.